The catalog checker says nothing about when a signature stops being valid. A publisher can ship a catalog whose signature has already expired, or will expire within a day, and never learn that the app will call it out of date. A signature with no expiry at all also passes silently. The checker should report an expired signature as an error and one that expires soon as a warning. It should mention a missing expiry only as a gentle hint that never fails a check. It should also flag rollout and critical values the app cannot read as meant.

Today Severity has only Error and Warning, and severityName picks "warning" for anything that is not an error. Every finding therefore either breaks the check or counts against `warningsFail`. A missing expiry does not deserve either. The app works exactly as the publisher meant; there is only a practice worth adopting. So I am adding a third level, Note. exitStatus has to leave notes out entirely, and I'll document that beside its declaration. severityName becomes a switch over all three values. The text report needs its own "note" label, dimmed and padded to the same width as the other labels.

I'll add five FindingCodes: RolloutNotPercent, CriticalNotBoolean, SignatureExpired, SignatureExpiresSoon and ExpiryMissing. They go at the end of the enum, with rows in kFindingKinds in the same order. The static_assert in the table source compares the last code plus one against the table size, so its anchor moves from SignatureFuture to ExpiryMissing. The expiry codes concern the document, and the rollout and critical codes concern entries. I'm making the critical case a Warning and the rollout case an Error. SignatureSummary gains an optional `expires` so the text report can show the expiry next to the trusted comment, and so the JSON report probably can as well.

In the signature findings, the future-timestamp check and the new expiry checks go together into one helper that runs only for accepted signatures. An expiry for which catalogExpiredAt reports the catalog expired gives SignatureExpired. Otherwise an expiry at or before now plus a day gives SignatureExpiresSoon. The boundary matters: exactly 24 hours ahead should still warn. Tests should pin down that a notes-only report exits 0 even with warnings failing the check, and that each expiry branch produces its code. They should also check the boundary just past a day, and that none of these findings appear when the signature is rejected.